The codebase has two ways to report whether an operation worked. There is a separate success-or-refusal type for operations that return nothing, alongside the general result type used elsewhere. Callers and tests have to remember which one applies and read the outcome differently. I want operations with no value, such as printing a list to PDF, to report through the same result type as the rest, so every outcome is checked one way.

Right now ListPrinter::printToPdf returns a Status. It is refused with "无法写入文件“%1”" when print() reports zero pages or the file does not exist afterwards, and it succeeds otherwise. PrintListToPdf reads st.ok as a field and passes st.message to fail. Other functions such as ConvertSpendingToPoints already return Result<T>, so the project has two outcome types. I plan to return Result<void> with its refuse and success factories and to keep the same messages. The existing result type already carries a refusal message, so I don't want to widen Status or wrap one type in the other.

The main trap is that ok becomes a call. Every caller that reads .ok has to change to ok(). That includes PrintListToPdf, the tests for SavePointsSettings, and probably callers of changePassword, BackupDatabaseTo, the cash drawer, the template store and the SMS account, which change at the same time. The override CupsCashDrawer::open needs its signature kept in step with the base class. Tests should pin that refusals keep their exact message text and that success reports ok() as true.